Opening the thumbnail-gallery wizard quietly empties the main window's list of cell images, so anyone who has built up a list loses it just by looking at the wizard. The gallery's mosaic is also written under the name of the last mosaic in the output folder, replacing the user's previous work. The wizard should keep the current list and show how many files it holds. Starting a fresh list should happen only when the user asks for it and confirms. The gallery's mosaic should get a JPEG file of its own so earlier results are not overwritten.

Right now `Show` on the wizard prepares the main window for a gallery, and part of that is clearing the cell image list. The main test checks this directly: it puts `old.bmp` in `mFileImages`, shows the wizard, and expects `CellImageFiles()` to be empty. After the first page, `eTarget` is expected to be `out/mosaic.jpg`. That file is written at the wizard's JPEG quality, copied into the gallery folder, and rewritten by later renders. So a gallery run both drops the user's list and overwrites whatever mosaic they last produced under that name. The target is probably derived from the previous target with only the extension forced to JPEG. I still need to check exactly where that happens.

The fix is to stop treating these as setup side effects. The list stays as it is when the wizard opens, and the Images page shows its real size right away. With one file present, `lCount` should read "1 files". That label is probably refreshed only when images are added, so I want one `ShowCount` helper that I can call from `Show`, after an add, and after a clear.

For users who really want to start over, the Images area gets its own `bNewList` button. It asks a Yes/No question and clears only on Yes. I could have kept the automatic clear and asked up front when the wizard opens. That would put a question in front of every gallery run, even for users who want their existing list, so an explicit button with a confirmation fits better. It also matches the other places where the list gets replaced or emptied. Loading a tile palette now asks first, and No leaves the list and the cell groups alone. "Remove all" now asks too, which means existing tests that click it must queue a Yes answer.

The mosaic target becomes `Gallery.jpg` in the same `out` folder, so the last mosaic is not touched. Everything downstream follows that name. The quality checks at 76 for the wizard's run and 90 for a later window render now look at `out/Gallery.jpg` and the copy in the destination folder. A render without "Generate thumbnail" still writes `Gallery.jpg` but no `gallery.html`.

There is a related catch. The wizard's matrix can be silently changed by whatever pattern the last mosaic used, because a pattern's period can round 5 rows up to 6. Since the wizard now leaves more of the user's state in place, I want `Show` to switch to plain rectangles explicitly. A separate test selects `PUZZLE.MPD`, opens the wizard, and expects the pattern caption to end in `RECTANGLE.MPD`.

For the main wizard test, I want to pin down that the list survives `Show` unchanged, that the count label matches it, and that the target is `Gallery.jpg`. I also want the confirmation sequence. With the scripted answers set to No then Yes, the first `bNewList` click must leave one file and the second must empty the list. The tile-palette test covers the same No-then-Yes pattern, including that `OnClearCellGroups` is not called on No. That test also needs to read the folder dialog's text by dialog kind rather than by log position, since a Yes/No prompt now comes first in the log.